Turning a character code into UTF-8 text is written out separately in several places, and the copies have drifted: one of them never produces the four-byte form, so characters above U+FFFF come out wrong there. We want one shared encoder used everywhere, with every existing caller behaving as before.

Right now CodeToText rejects codes at or below zero and above 0x10FFFF, then builds the one- to four-byte sequence by hand. Nearly the same code is in the storage text helpers, in the private namespace of the UTF-16 conversion code, and in a third file. That third copy stops at three bytes, so anything above U+FFFF is mangled there. I will move the full four-branch encoder out of the anonymous namespace in the UTF-16 code and declare it in core/Utf16.h as AppendUtf8. Then CodeToText and the others call it instead of keeping their own copies. CodeToText keeps its range check, because the shared function takes any value and does not check it.

The storage copy is different: it writes 0xDC80..0xDCFF back as the raw malformed byte. I will keep that step in a local wrapper with its own name, AppendFolded, so it does not clash with the shared function, and have FoldCase use it. Tests should check CodeToText for one-, two-, three- and four-byte characters, and that it returns empty text for 0 and 0x110000. They should also check that FoldCase still passes malformed bytes through, and that the former three-byte caller now encodes an emoji correctly.